Two PDF tests each spell out the same expected outline listing for the chapters document. When the outline changes, both copies must be edited by hand and they can drift apart. The expected outline should be defined once and shared, so both tests always check the same thing.

Right now PdfFromDocumentTest's OutlineAndDocumentInformationReachThePdf builds a listing with ListOutline and compares it to an eight-line string literal. The job-control print test compares its qpdf-based OutlineListing output to the same literal, character for character. Both describe the outline of tests/data/formatter_derived/chapters.ws: titles, target pages, and the "[N open]" counts. Keeping two copies is the problem. A change to that document's headings or page length would need two matching edits, and a missed one shows up as a confusing failure in only one test.

I'll put a single inline constexpr const char* kChaptersOutline in the shared pdf_test header, next to OutlineListing, with a comment naming the source document. Both tests will then compare against it. An inline constexpr pointer to a literal is enough and avoids building a std::string. Keeping the escaped backslash in "C:\\dir" matters, and the text must stay byte-identical so that neither test changes behaviour.